Importing the country list or the holiday file has two weak spots. When a field is rejected, the error message quotes the whole offending value, so one garbled or binary field can flood the dialog. Worse, replacing the countries deletes every stored country and writes in whatever the file holds. An empty file, or a copy broken off partway, therefore wipes most or all of the country table. The import should refuse a list that is empty or obviously incomplete compared with what is stored. Error messages should show only a readable excerpt of bad values.

Today parseCountries and parseHolidays build their messages by passing the raw field into QStringLiteral(...).arg(). This covers the too-long check, the Maut decimal, ISO3166NUM, DPDCode, the date, the Wahr/Falsch flag and the GUID. The too-long case is the worst: the value is quoted precisely because it is too long, so it is quoted at full length. A damaged file can put arbitrary bytes in any of these fields. I want every quoted value shortened the same way. The shared helper in base/values.h, Values::excerpt, looks like the right tool, and other files are already taking it up. I'll wrap each quoted field with it and leave the column names and limits as they are. While adding that include I'll also move schema_catalogue.h below kalenderfeiertage.h so the includes sort alphabetically.

The bigger problem is replaceCountries. It opens a transaction, runs DELETE FROM Laender and inserts the parsed rows. The transaction only protects against an insert that fails midway. It does nothing when the input itself is short. An empty QList commits an empty table. A file cut off after a handful of entries replaces the whole table with that handful. Nothing in the parser can tell a short list from a truncated one, so the guard has to go where the deletion happens.

I'll add two checks before the transaction opens. An empty list is refused outright. Otherwise I read the stored count with Db::scalar on SELECT COUNT(*) FROM Laender and refuse when countries.size() * 2 < stored, that is, when the new list has fewer than half as many entries as are stored. Doubling the new size avoids a division and its rounding. Half is a loose threshold on purpose: real edits to a country list add or drop a few entries, while a broken-off copy usually loses far more. An exact match would block legitimate updates, so I won't require one. On a fresh database the stored count is zero and any non-empty list passes. Both refusals throw Db::Error with a German message, the first starting "Die Länderliste enthält kein Land." and the second giving both counts. Callers already handle Db::Error from this function, so the new refusals reach the user the same way.

While I'm in this function I'll move the statement handling onto the shared helpers the other stores now use. The prepare failure will report Db::errorMessage(q.lastError()) instead of the bare text(). The manual bind-and-exec loop becomes Db::exec(q, values). Its Db::Error is caught and rethrown with lineError(c.line, ...) and the country code, so the user still sees the line and the Laenderkuerzel next to the database's reason. I'm assuming here that Db::Error exposes message(); I still need to check that in db.h.

One thing to keep in mind: the count query runs outside the transaction. That seems acceptable for an import that one user starts by hand.

Tests should cover four things. First, an empty list is rejected and the table is left untouched. Second, a list with fewer than half the stored count is rejected with both numbers in the message and no rows deleted. Third, a list at exactly half the stored count passes, as does any list on an empty table. Fourth, overlong or malformed field values in either parser produce the shortened excerpt in the message, not the full value, while errorLine still points at the right line.